The burn-quality names "Draft", "Normal" and "High Quality" in the burn-plan header are bare English strings, so a translator never sees them and they stay English in a localized interface. They should be collected for translation like the other user-facing text.

kQualityNames is an inline constexpr array of three const char pointers. The quality list is probably filled from it, and it is shared with other code. Because the strings are plain literals, the string extractor has nothing marking them as translatable. I can't call Tr at this point: it returns a std::string at runtime, which cannot sit in a constexpr table of char pointers. So I wrap each literal in TWR_TRANSLATE_NOOP with the "BurnPlan" context, as DriveReasonText already does for its texts. The array keeps its type and its English values. I still need to check that TWR_TRANSLATE_NOOP yields a constant expression, and I include common/Translate.h for it.

Marking the strings only gets them extracted. Every place that displays a name, such as the burn dialog's combo box, has to translate it with the same "BurnPlan" context. Any code that compares or stores these names should keep using the untranslated English. A test should confirm the array still has kQualityCount entries and still holds the same English text.